The CLI scan can write only a JSON report. That report does not say where each recovered file lay on the source medium, and it does not say whether the file was NTFS-compressed. Forensic users need a DFXML report of a run: the tool and command line that produced it, the source it read, and for each found file its name on the volume, size, date, byte runs and save location. This lets the results be checked and compared with other tools. The new report path should be refused up front if it is unwritable, just as the JSON report is.

Before scanning, CheckBeforeScan validates the JSON report path with CheckReportPath and returns kExitOutputRefused when the path is bad. After the run, RunScan writes run.found through WriteReport and also refuses on failure, taking the message from errno. The options probably now carry a dfxml path next to report. That path has to go through the same early check, so a bad destination fails before a long scan and not after it. The pre-scan check for report and dfxml is the same, so I loop over pointers to the two strings instead of copying the block.

The writing step differs. WriteDfxmlReport hands back its own reason string, not errno, so I print `why`. It needs three things the JSON writer does not. The first is a command line, which I rebuild from args under a "trellmond-cli scan" prefix. The second is the source path of the drive letter, which report::SourcePath provides. The third is the per-file runs and compressed flag, which the scanner front ends now fill into FoundFile. I write the DFXML after the JSON report, and each is skipped when its path is empty, so both can be requested in one run.

A test should cover several cases. An unwritable dfxml path must return kExitOutputRefused before any scan starts. A run given both options must produce both files. The DFXML must record the command line as given and name Undelete files without their drive-letter prefix. Compressed files must carry their stored-cluster runs.